Windows other than the main one open wherever they happen to land, and can cover the main window's menu bar. Each should open beside the main window where there is room, otherwise centred on it, always on screen and never over that menu bar.

Today `WindowPlaces::Place` gives a computed position only to the windows that go through `PlaceBeside`. Any other window that isn't restored keeps the frame it was created with, and the only adjustment is `FitInside` against the available area. So a dialog centred on a maximised main window, or one as tall as the screen, lands on top of the main window's menu bar. I will declare a pure placement function next to `PlaceBeside` that works on `ScreenRect`s, so it can be tested without Qt. It tries the main window's right side at its top, then its left side, and falls back to centring on the main window. I am not reusing `PlaceBeside`, because its taken and keep-clear lists and its stacking are more than these windows need.

The edge cases are tall and full-screen windows. The centred rectangle is tested against the menu strip, which ends at `menuBottom`. If it overlaps, the window is cut to the room below the menu, but only if that room is at least the smaller of the window's height and half the screen; otherwise it stays centred. `Place` has to work out `menuBottom`. When the main window is a `QMainWindow` with a visible menu bar, that is the bar's bottom in global coordinates; otherwise it is the top of the main window's geometry. A table test should cover the right and left cases, the centred case, a main window as tall as the screen and a maximised one. It should check that the result stays inside the available area and never overlaps the menu strip.